A trim or tempo analysis that is running cannot be stopped today. The user has to wait for it to finish, and whatever it produces gets stored. I want a way to stop running trims and analyses. A stopped job should finish with its cancelled status and store nothing. The rename that follows the tempo analysis should also be testable without touching the real file system.

At present EditingCommands::analyze awaits the analyzer and then, on the GUI thread, checks that the file still exists. It loads or creates the metadata, fills in duration, BPM, key and time, renames through the static renameForBPMIfNeeded, and saves the sidecar. Nothing can interrupt this. renameForBPMIfNeeded always works against the real file system. I'm adding a cancel() on EditingCommands and a counter, m_cancellations, that it bumps. Each command records the counter's value when it starts. After each await it compares the recorded value with the current one, and if they differ it throws a cancelled AppError before storing anything. I prefer the counter to a bool flag. A flag would have to be reset, and a trim started after cancel() could then wrongly see itself as cancelled, or an earlier one could miss the cancel.

I'm also giving renameForBPMIfNeeded a FileOperations& parameter that defaults to FileOperations::system(). That way the context's files() can be passed into the background store step, and tests can substitute a fake. The header needs the FileOperations include for that default. The trim side needs the same counter check, and the controller's cancelWork should probably call cancel(). Tests should pin down a few things. A cancel during analysis stores no sidecar and performs no rename. A command started after cancel() still completes. The rename goes through the given FileOperations.